kxhost gives too little help to someone sitting at the terminal. There is no way to ask which version is installed. There is no way to keep the transcript off standard output when it only gets in the way of a script. A new session starts with no word about what has been opened or how to find the commands. HELP also shows nothing useful for commands that come from the loaded modules. Users should be able to ask for the version and for a silent run with -q/--quiet, and get a short greeting at the terminal. HELP should describe module commands as well as the host's own.

Right now main parses the drawing path, --script, the command lines, the modules and --strict with CLI11. It sets up the session's name and optional progress bar, then registers the host commands and runs runCommandLine. There is no version flag, and everything the session prints goes to its output. HELP is being reworked elsewhere to describe each command. The editor now declares moduleCommandHelp, a std::function that HELP calls with a command's global name. When it is unset or returns nothing, HELP shows the name alone. That hook is what connects HELP to the resource modules, and only main knows that kxhost loads them. So I set it here, wrapping kx::platform::commandHelp and moving its about and usage texts into a kx::editor::CommandHelp. That keeps the editor free of any dependency on the platform layer.

For --version I use CLI11's set_version_flag with "kxhost " plus KX_VERSION, so parsing handles it the same way it handles --help. For --quiet, the simplest working approach is to replace session.output with a function that does nothing. The flag's own help says errors still go to standard error; they go through a separate error path, probably printErrorLine, but I should confirm that nothing essential is routed through session.output. The greeting is printed only when atTerminal is true, so scripted runs and piped input stay byte-for-byte as before. It names the drawing file, or "a new drawing" when no path was given, and counts the commands with commandCount() after registerHostCommands, so the host commands are included. I print it with kxutPrintf, which probably bypasses session.output. That is worth checking against -q, since a quiet run at the terminal might still show the banner.

Tests should check that --version prints the expected string and exits. They should check that -q leaves standard output empty while errors still reach standard error. They should check that HELP on a module command shows the about and usage texts from that module. And they should check that no greeting appears when input is not a terminal.